The main window of Orvix has no printing support: it owns nothing that can print documents or set up default page headers and footers. Users should be able to print from the editor, with a sensible default header and footer already in place when the application starts.

Today TMainForm builds its page control, status bar and about form in the constructor, then FormCreate loads saved state and sets up the highlighter. Nothing in the window owns a printing object, so there is no place to hang print actions or page setup. I want a TPrinting instance held as a member pointer beside highlighter_ and aboutForm_. I'll forward-declare the class in the header and create it through a new CreatePrinting helper, keeping the constructor's pattern of one Create call per part.

Order matters. CreatePrinting has to run before FormCreate, because FormCreate calls InstallDefaultHeaderFooter on printing_, and that call comes after LoadState. Whether LoadState should be able to restore a user's header and footer, and whether the defaults would overwrite them, still needs a look. A test should check that printing_ is non-null once construction finishes and that the default header and footer are installed at startup.